The window test helpers have grown into one shared header that every test pulls in, whether it needs a single pixel reader or a whole X session. The overlay view tests still read screen pixels through the old `colourAt` helper from that header. The pixel helpers are moving into a small support header of their own, under the name `pixelOf`, and the X-display and panel tests are moving to the same split support pieces. The overlay tests need to follow. While updating them, the long run of near-identical text and glyph checks should be tightened so that a failure says which string went wrong.

The overlay view test file reads rendered pixels with `testing::colourAt`, which comes through the general window test support header. Other test files are moving their pixel, screen and input helpers into separate support headers. Judging by the includes they switch to, the pixel helper is probably published from `tests/support/Pixels.h` as `testing::pixelOf`. So this file needs that include, a `using testing::pixelOf` declaration, and every `colourAt` call changed to `pixelOf`. I keep the window test support include, because the file probably still uses other things from it.

The pixel sites are in the paused-overlay test and the hint-overlay test. One checks the veil's red channel at (5,5) against 26. Another counts light pixels in the middle band. A third checks the veil at (150,60) against 140, and the last reads the close button colour at (12,19). The coordinates, tolerances and thresholds stay exactly as they are. Only the helper's name changes, so these tests should pass or fail just as they do now, provided `pixelOf` returns the same QColor that `colourAt` returned for the same image and point. That needs a quick look when I open the new header.

While I am in the file, the first test reads clumsily. It builds `plain` and checks three texts, checks that the frame-rate button uses a fixed-pitch font, then builds `zoomed` and checks one more text. Then come four glyph checks written three different ways: a loop over the zoom state, a one-off check for the paused string, and another for the show/hide text. When one of the looped glyph checks fails, gtest prints only the checked expression and that it returned false, so it does not say which string it was. I'll build both views at the top and compare all four texts in one assertion, as two QStringLists. A mismatch then shows the whole expected and actual set side by side, which is easier to read than four separate failures. I keep the fixed-pitch check as its own assertion.

For the glyphs, I'll loop over a braced list of tuples holding the text, the point size and the font weight, and stream `text.toStdString()` into the failure. The first element has to be spelled `std::tuple(...)` so that the initializer list can deduce its element type. The later elements can then be bare braces. The paused string is wrapped as `QString("\u23F8 Paused")` so that its type matches the QString returned by `gestureText`. Sizes 11, 16 and 13 and the weights Normal and Medium stay unchanged. Structured bindings on `const auto&` over the list work fine.

Dropping `QStringLiteral` in favour of plain literals depends on QString being constructible from narrow UTF‑8 strings. That should hold unless the project defines `QT_NO_CAST_FROM_ASCII`; the other changed files already pass plain literals, so it is probably fine. The non-ASCII ⌥, ⌘ and ⌫ characters rely on the source being read as UTF‑8. The old code already passed "⌥ Right Option" as a plain literal to `showHideText`, so that part is already exercised.

No new behaviour needs tests here. What the tests pin down stays the same: both gesture texts, the show/hide text, the frame-rate text, the monospaced rate font, that every overlay symbol has a glyph on the installed fonts, and the veil and close-button colours. The rest of the work, moving the helpers and the X11 tests, happens in the other files. This file only has to build against the renamed helper.